When a mask layer's run of records is shown through a sprite of several frames, that sprite plays on by itself. If the player jumps, stops or loops the surrounding timeline, the mask drifts out of step with what the layer should show. Each frame should show the layer's content whatever the player does, just as a one-frame sprite does.

Today StartClipRun builds one sprite for a run of records that keep a clip, places it with PlaceMaskSprite at the layer's clip depth, and records clipRunLast. Up to that frame the layer's own frames write nothing, so the sprite simply plays its frames. That only holds while the outer timeline plays straight through. After a gotoAndStop or a jump, the sprite's playhead no longer matches the outer frame. I could drop the multi-frame sprite and go back to one sprite per frame, but that gives up the single placed, moved clip that the run exists to keep.

My plan is to name the run's sprite from its depth and have each outer frame of the run carry a DoAction. The action sets that sprite as the target, goes to frame f minus the run's first frame, and stops. The header therefore needs PlaceMaskSprite to take an optional name and a new DriveClipRun(t, f, L). TimelineState needs clipRunFirst next to clipRunLast. WriteMaskFrame also has to emit the drive on the frames inside the run, rather than return 0 for them. The test should check that on every frame where a several-frame mask sprite shows frame k, that frame's actions contain GotoFrame k followed by Stop.